In the interpreter's pattern matching, a keyword-list pattern such as `[max: n]` cannot bind variables from a matching right-hand side; keyword entries only match by equality. Keyword patterns should destructure values by key, including nested and pinned ones, so `case` clauses can pull options apart.

The added comment says that without variables a keyword entry "matches as equality did". So today a keyword entry in a pattern is probably compared as a literal value. A pattern like `[max: 1]` works, but `[max: n]` cannot bind `n`, and a `case` over option lists cannot pick out values. I want each keyword entry in a pattern to act like a pattern of its own, matching against the entry at the same position with the same key. The value part then goes through the normal pattern machinery, so nested tuples, `_`, and pins like `^x` work. I would rather reuse that machinery than special-case literal comparison.

Edge cases: a key that differs (`min` against `max`) must fail with the usual "no match of right-hand side value" error. A right-hand side written as the tuple `[{:max, 10}]` must also fail against `[max: n]`. That means the matcher cannot just treat a keyword entry as sugar for a `{key, value}` tuple. Literal entries must still match or fail exactly as before. The tests should pin down binding, nested destructuring, pins, key mismatch, the tuple form, literal equality, and clause selection in `case`.